The code that names screenshot files squeezes the whole name into one concatenation with a conditional in the middle. It is hard to read and builds several temporary strings for each attempt. I want the name built in plain steps, with the resulting file names unchanged.

NewScreenshotFile formats a timestamp into stamp with strftime. It then tries up to 99 names in the folder, opening each with O_CREAT | O_EXCL so that an existing file is never overwritten. Each name is the program name, a dash, the stamp, an optional dash and counter when n > 1, and ".png". Today all of this is one expression. It relies on a ternary whose arms are a std::string and a string literal, so it allocates a temporary at almost every `+`. It is easy to misread, and some compilers may probably warn about that kind of concatenation.

I will start from a copy of program and append each piece in turn, adding the counter suffix under a plain `if (n > 1)`. This keeps every name exactly as it was. A test should pin that down: the first name is program-YYYYmmdd-HHMMSS.png, and when it already exists the next try adds "-2", with no suffix ever on the first.